When one program is installed for several users, each user's windows should cascade among themselves only. Today the window numbering counts every window started from the same program folder, so one user's second window shifts over because another user's window is open. The numbering should follow the folder where each user's settings live.

Right now InstanceSlot takes the program folder, cleans the path, hashes it with Md5 and uses the hex digest to name lock files in the temporary folder. The first free index below MostInstances becomes this window's slot. formCreate passes programFolder(), which made sense while settings sat beside the program. Settings are now moving out to per-user locations behind FileLocations. Keyed on the program folder, every user of a shared install would share one set of slots, so their windows would cascade against windows they cannot see. I key on the settings folder instead, which in formCreate is SettingsFolder(files). The hashing, the temporary-folder location and the stale-lock recovery stay as they are.

The constructor parameter changes its name, and the class comment needs to say the count is per settings folder and that other users do not count. Callers elsewhere probably need the same switch. One edge case is a portable install whose settings folder is the program folder. It still works, because that folder is what gets hashed. Tests should show that two slots on the same settings folder get indexes 0 and 1, and that two different settings folders each get 0.